The patch file format's constants are scattered. Each reader defines its own local flag bits, such as the variant flags here and the header and record flags elsewhere, and uses bare byte offsets. The format should be described in one shared place. That way the applier, the lister and the verifier can't drift apart when a field moves or a bit changes.

Right now this file declares its own NumberRangeIsSum (0x01) and PlainTails (0x02) constants. FixSettings tests them against Variant.VariantFlags. It uses them to pick the decoder's NumberRange, either the wrapped sum or the max of BaseSize and ResultSize, and to set AddDeltas. Other readers do the same kind of thing. The patch-block reader has its own header offsets and flags, and the record reader indexes raw bytes by literal numbers. Nothing ties these definitions together, so a change in one place can silently disagree with another.

I'm moving all of them into a single shared format header. This file includes it and refers to the variant bits under their prefixed names. The prefix keeps them from colliding with record and patch flags once they all share one namespace. Keeping per-file copies and adding comments wouldn't stop the copies from diverging. The bit values must stay exactly 0x01 and 0x02, or existing patches would decode differently. MissingOldFileMessage and OutputNotCreatedMessage are applier messages, not format definitions, so they stay local. A test should apply a patch with each combination of variant flags and check that the output is byte-identical to what it was before.